Right-clicking the input box today shows only the system's usual editing menu, so there is no way to choose which kanji set a conversion uses, JIS X 0208 or the wider code page 932. That menu should gain a JIS X 0208 setting below the box's own commands. The commands must stay as they are, in the system's language and working as before. The setting should show as a check box: filled when on, empty when off, so it reads clearly as a switch in either state.

The view interface has one menu operation, ShowContextMenu, which builds a menu from the given items alone. Its comment says frmMain hears ContextMenu only from the output boxes, so the input box keeps its native menu. MenuItem has only `checked` for marking an entry. The Qt view turns checkability on only when an item is checked, so an unchecked setting would look like an ordinary command. That is why MenuItem needs a separate `checkable` field. I put it last so existing aggregate initializers still compile.

I could rebuild undo, cut, copy, paste, delete and select all with ShowContextMenu and the BoxCommand operations. But those labels would be my own, not the system's, and I would have to copy the box's own rules for enabling each one. A second operation, ShowEditingMenu, lets the toolkit start from the box's own menu, whose entries act as they always have, and append our items. It returns an index into `items` only; a dismissed menu or one of the box's own commands gives nothing. Each toolkit needs care. Qt should skip the leading separator when the base menu is empty. The Win32 view has to number our entries above the edit commands' identifiers and above zero, which it gets for a dismissed menu. The interface comment also needs to describe which boxes forward ContextMenu.

The test fake should record that the menu came with box commands. Tests should pin down that Text1 asks for the editing menu with one entry that is checkable and separated. Its check should follow the current kanji set. Picking it should toggle the set, and dismissing the menu should leave the set unchanged.